Several engine test files each define their own small function that builds a constraint row from a file type, a Type, search and replace text, front and back markers, and a case flag. The copies have drifted: they go by different names, their front and back defaults differ, and one takes a plain Type where another accepts none at all. Adding a field to constraints means editing every copy. I want one shared way for tests to build constraint rows, used by all of these files, without changing what any existing test checks.

This file has its own `rule` helper. It takes a file type, an optional Type, search and replace strings, front and back markers that default to empty strings, and a case flag that defaults to true, and it fills in a `Constraint` field by field. The agreement test file has the same helper under the name `row`, with front and back defaulting to a single space. The page conversion tests have another `rule` whose Type is a plain `std::int64_t`. These three copies build the same struct and have drifted apart in small ways. Any change to `Constraint` would mean finding and editing all of them.

My plan is to move one builder into the testing support library, next to `files.h`, and have each test file include it and bring it into scope with a using-declaration, as they already do with `writeFile` and `TemporaryFolder`. A shared header is better than leaving the helpers in each file and only aligning their signatures, because aligning them does nothing to stop the next drift. I also prefer a named builder over brace-initialising `Constraint` at each call site: the struct has more fields than a rule needs, and the tables here stay readable only because each row is one short call.

The Type argument in the shared builder has to be optional. Here "no Type leaves the line" passes `std::nullopt`, and the page conversion test builds a row and then calls `type.reset()`. An optional parameter still accepts plain integers, so the call sites that used to pass an `std::int64_t` compile unchanged. The random-trace test passes a computed `std::int64_t` and a `bool` from `random() % 2 == 0`, and both fit the same signature.

The defaults are the part I need to watch. This file's helper used empty front and back markers, and the other two used spaces, so one shared default will differ from at least one old helper. I need to check where that could matter. Every Type 3 call in this file, which is the formatting case that uses `rFirst` and `rLast`, passes both markers explicitly. The remaining calls use Types 1, 2, 4, 9 or none, and I expect those ignore the markers. Before I rely on that, I still need to read `applyRule` and the trace code to confirm those Types never read `rFirst` or `rLast`. I should do the same check for the calls in the other two files that use the defaults.

The rest is mechanical, but it touches a lot of lines. Every `rule(...)` in the apply-case table, `sampleRules`, the trace cases, the random trace test and the options test becomes `constraintRow(...)`. The longer name pushes several table entries past the line limit, so clang-format will break them across lines, which is only a layout change. `numberRows` stays local because only this file uses it. The new header also has to be added to the testing library's build target so all three test binaries can find it, and I still need to look at how that target is set up.

No new behaviour needs a test of its own, because the existing tests are the check. Each expected string in `ApplyRule.DoesWhatARunDoesToOneLine`, each trace step in `PreviewPage.TracesEachChangeARuleMakes`, and the page outputs in the conversion and agreement tests must still pass with the same expectations. If one of them fails, it most likely means a default marker is being read where I assumed it was not, and the fix is to pass that marker explicitly at the call site, not to change the expectation.